A steady physics step still allocates memory on every frame. Gathering the active constraints fills hash sets of seen bodies and joints, and merging contacts erases entries from a linked list. A world that repeats the same contacts and joints should allocate nothing per step, so frame cost stays flat.

Right now GatherActiveConstraints clears seenBodies_ and tests membership through the unordered_set, and the joint walk does the same with activeJoints_. Each insert can allocate a node. MergeContacts erases kept entries out of the std::list previousContacts_. I want to replace the sets with a mark stored on each object. Joint and RigidBody each get a uint64 gather mark. A pass takes a fresh mark, and an object counts as seen when its mark equals the pass's mark, so the test never rescans the ordered lists.

Worlds may share the static body, so the marks come from one process-wide atomic counter and two worlds can never draw the same value. previousContacts_ becomes a vector. Instead of erasing a kept entry, I move it out and null it, and the loop skips null entries. The membership rule for a pair with the same body twice has to stay the same. A test should warm up a jointed, contacting scene with contact keeping in use, then count allocations over several steps and expect zero.